A job can cap how many units it makes with a `units = N` line, but nothing checks how that cap plays out when several probes on a tray run one job at once. The units should go to the probes in index order before any thread starts. A probe beyond the cap should end with status 28 and receive no request at all, and the run's output should report the failure. Otherwise a tray could over-make, or could make units out of order.

The job tests already cover `new`, a refused replace, and checking the range. There are also window and single-run tests for a capped job where every unit is held (exit 28, `kExitUnitsUsedUp`). No test drives `run JOB --probe all` over a tray against a cap. The risk sits in how units are handed out. If each probe thread claimed its own unit as it ran, the winner would depend on timing. I want the claims to come first, in probe index order, so that probe 0 always gets the single unit and probe 1 always gets the 28. The test needs to pin that order down.

I'll write a table-driven test with two cases on two probes and serials SN0001-SN0009. First, units = 1: the exit is 28 and the output says "failed 1 - 28: Every unit of the job line3 is held". Probe 0 gets SN0001, probe 1 keeps its VELKORO-0001 serial, and probe 1's RequestsReceived stays empty. Second, units = 2: both probes succeed with SN0001 and SN0002, and the output reads "2 succeeded, 0 failed". I make each job with NewJob, then append the `units` line to the file in CRLF form, since that is how the job format reads. Each case also resets the state with Clean() and clears the logs before it runs.